Every request builds its URL on the service base. Today that means reading and trimming the setting from scratch each time, and some requests do it twice. The base should instead be kept between requests. It must still follow any change to the settings or to the environment, so that the next request always uses the current value.

Right now serviceBase() calls Settings::get("service.base", ...) and trimmedSlash on every call, and it returns a fresh string each time. isServiceUrl keeps that string in a local, and a listing URL builds on it again, so one request pays for the lookup and the allocation more than once. I want to cache the trimmed value per thread and key the cache on Settings::version(). That version now moves on set, unset, clearOverrides and file loads, and on environment changes detected when it is read. A thread_local holder avoids any locking. serviceBaseRef() hands out a reference to the kept string, and serviceBase() stays a copying wrapper so existing callers keep working.

The reference stays valid only until the next call on the same thread, and the header has to say so. Callers that switch to serviceBaseRef() must not hold it across another call. The test should walk through these steps in order: an env value with a trailing slash gets trimmed, a new env value is picked up, an override beats the env, unsetting the override falls back to the env, and unsetting the env restores the default.